When the command-line WSDL checker fails, it prints only the description followed by " at line,column". It never says which document the fault is in. That is a real gap when a WSDL imports other documents or schemas. The message also differs in form from the diagnostics the parser writes elsewhere. Failures should name the document. For a schema error, that is the schema's own document, falling back to the WSDL location. The message should read like the tool's other located messages.

Right now `fail` takes a description, a line and a column, and writes "description at line,column" to stderr. The catch blocks in `run` pass the line and column from each exception type, and the generic `std::exception` case passes none. No document is ever named. A `Schema::SchemaParserException` can come from an imported or included schema, and its `getDocument()` says which one, but that gets thrown away. The GUI generator's `failureLine` and the parser's own `endParse` are being moved to the shared `locatedMessage(SourceSpot, reportText(...))` form, so this tool should use it too. Otherwise its output drifts from the rest of the tool.

I'll change `fail` to take a `SourceSpot` and the description, and format it with `locatedMessage` and `Wsdl::reportText`. `reportText` probably keeps an exception prefix from showing up twice, as `endParse` now says. WsdlException and XmlPullParserException point at the top-level location. A schema failure uses its own document if it has one and falls back to the location otherwise. The catch-all `std::exception` gets the location with line and column 0, and `locatedMessage` presumably formats that as a document-only message. I still need to check how it renders a zero line. A test should cover three cases. A malformed top-level WSDL should be reported against its path. A broken imported schema should name that schema's file, not the WSDL. An empty document from the schema exception should fall back to the location.